There is currently no way to see all the offers side by side beside the listing. Users want a View > Offer Details panel with one column per offer. It should stay current after every change, explain on hover how each term was rolled, and let a term be edited by double-click, as the listing does. Whether the panel is shown should be remembered, and a first start should look as it always did.

The main window header today holds the listing view, the odds window, the toolbar and the menus. It has nothing for a side panel. I am adding a forward declaration of OfferDetailsDock, a member m_details that starts as nullptr, an accessor offerDetails() so tests can reach the dock and its table, and a private createOfferDetails(). The constructor calls it after createToolBar and before createMenus. That order probably matters because View > Offer Details needs its toggle action to exist before the menu tables are read.

A dock widget docked on the right suits this better than another separate window like OddsWindow, since the details belong next to the listing. The saved setting decides whether the dock is shown, and it defaults to hidden. refresh() has to be called after commands, undo/redo, opening a file and pay changes. I still need to check that every path is covered. A test should pin down the toggle and the stored setting, columns matching visibleOfferCount, term text and tooltips, double-click editing, and the new menu order and command IDs.